Adding a person from the people window says nothing about what happened: whether the person was remembered, was already in the list, or was kept under another name because the name was taken. The main window's remember action already reports this. The people window should report it the same way.

Today `RememberedText` in the main window builds the message inline. If `result.added` is empty it says "Уже в списке: ". Otherwise it looks up the kept person and says "Запомнено: " when the names match, or "Имя занято, запомнено под другим: " when they differ. `PeopleWindow::AddClick` goes through `Change` and discards the index that `Add` returns, so it has nothing to report. I'm moving that branch into a helper next to `PersonText`. It takes the person, the list and the optional index, not the whole `Remembered`, because the people window has only a `PeopleList` and the index it gets back from `Add`. The helper uses `at()`, so a bad index throws instead of reading past the end.

`AddClick` then runs its own job. It captures `added` inside the change and returns `NotChanged` on a file error, or an `Outcome` carrying the text. Both windows kept their own five-second file bound. I'm replacing them with one `PeopleFileBound`, and I still need to check where it is declared. A test should pin each of the three messages when adding from the people window. The existing field check should wait with `qWaitFor`, because a read can run slowly, as it does under sanitizers.